Resampled playback from the pass-through ring costs far more CPU than it should. For every output frame, each resampler tap reads a frame from the shared ring and makes it playable again, so each ring frame is converted about as many times as there are taps reading it. This work runs on the audio thread, where the spare time is small. Each ring frame should be made playable once per render. The audio output has to stay identical, including at ring wrap-around, across fades, for any resampling step, and for any block size.

Today `renderFrames` walks the output frames. For each one it finds the integer part of `readPosition` and picks the two resampler rows around the phase. Then it loops over `RingResamplerTable::tapCount` taps, and each tap indexes `ring.frames` through `ringSlotMask` and calls `playableSample` on both channels. Neighbouring output frames share almost all of their taps, so the same ring frame is masked, loaded and converted again and again. Probably `playableSample` does some cleaning of the value, so this repeated work is not free.

I'll make the ring frames playable once, into an interleaved scratch buffer, and let the tap loop read from that. The obvious alternative is to convert the whole block's span in one go. But that span grows with `numFrames` and `step`, and the only way to hold it would be to allocate on the audio thread. So I'll give the class a fixed scratch of `playableScratchFrames` frames, allocated once and used only by the audio thread, and split the output into stretches whose taps all fit inside it. The stretch length is `floor((playableScratchFrames - margin) / step)`, clamped between 1 and `numFrames`. `renderFrames` becomes the loop over stretches. Each pass copies from the floored first tap start to the last tap start plus the margin, then hands the start index to a per-stretch render. That render subtracts the start index to find its place in the scratch.

The margin is `tapCount + 2`. Beyond the taps themselves it covers the floors and the gap between `readPosition + (frames - 1) * step` and the position reached by adding `step` frame by frame. A very large step still gives at least one frame per stretch, and then the copy is just the margin. Ring wrap-around stays in the copy through `ringSlotMask`. `readPosition` and `fadeGain` carry on from one stretch to the next as before, because the per-stretch render still updates them. The header needs the two new private methods and the scratch member.

A test should check that output matches the old per-tap reading sample for sample. It should cover step values below, at and above one, blocks longer than one stretch, reads across the ring wrap point, and a fade that spans a stretch boundary. It should also assert that the copy count never goes past the scratch size at the extremes of step.